When a file is refused for being too large, the sizes in the message follow the user's locale. Under a decimal-comma locale they come out as "65,0 MB" rather than "65.0 MB". They should always use a point, like every other number in our messages, whatever locale is active.

Megabytes formats the byte count with snprintf and "%.1f". That format honours the C locale's decimal separator, so once a program has switched LC_NUMERIC to something like de_DE, the size in the ReadWholeFile refusal message gets a comma. The other numbers in our messages use a point, and the message text should not change with the environment. I'll switch to std::to_chars with chars_format::fixed and precision 1, which is locale-independent by specification and gives the same one-decimal output. The alternatives are worse: imbuing a classic-locale stringstream is heavier, and setting the locale temporarily is not thread-safe. to_chars returns a pointer rather than a terminated string, so I build the std::string from text up to end.ptr and append " MB". The 32-byte buffer is ample for any uintmax_t divided down to megabytes.

For the test, the existing OnlyRegularFilesWithinTheLimit case, with its 65 MiB file and 64 MiB limit, should run its too-large check under a comma locale using the CommaLocale test helper. It should then assert that the exact message still uses points.